The core command-line parser reaches directly into the system shell library to turn a parameter into a shell item. Core should build and run without the system library. When no shell namespace is present, parameters should simply resolve to no item, and nothing should fail.

Today ParseItemIdList calls TQuorItemIdList::Parse and returns null when the result IsInvalid. That ties the core parser to the system/shell headers. Other core code has the same coupling: TPath's caches, ComputerDisplayName, recycle-bin detection and trash moves all name system types directly. The same dependency inversion fixes all of them. Core asks a shell-services interface (IShellServices::Service()), and the system library registers its implementation once at install. The invalid-item check moves into that implementation, so the parser only asks for an item and gets one or null. I could keep a conditional include instead, but that keeps the layering wrong.

The edge case is a missing service. With no service, the parser returns nullptr, which it already treats as "names no shell item". Parameters then fall through to the not-known event. The existing parser test that expects a folder to come back as an item needs a shell namespace, so it can't stay in the core tests. It probably belongs with the system library's tests, and a core test should pin the null path.